The records panel in the window has fallen behind the record report. Its Recovered column always shows 0, even when the reader resynchronises past damage and recovers frames. Its Warning column names only a missing storage header, no complete frame, bytes after the stream and records the window does not write. It never mentions multichannel records, repaired headers, skipped gaps or decodable frames left out past damage, and a "filler bytes" cause would appear untranslated. Playback also ignores the report's recovery setting. The panel should say everything the command line says, in the user's language, and play what the rows describe.

Right now `RecordsDock::WarningText` builds its own warning from the row. It checks `StreamEnd::WrongMagic` and `Stream.Frames == 0`, adds a trailing-bytes part whenever the end is neither `EndOfRecord` nor `WrongMagic`, and appends "not written by the window". The core's `RecordRow::Warning` has since grown multichannel, header-repaired, gap and frames-past-damage parts, and the dock's copy never followed. The Recovered column calls a `RecoveredFrames` stub that returns 0 no matter what. The problem is the duplicated logic: the dock decides for itself when each part applies, so every new condition in the core silently goes missing in the window.

One way out would be to show `row.Warning()` as it is. That string is English only, and it has counts, byte sizes and offsets baked in, so tr() cannot translate it. I rely on the core now describing each warning as a list of `WarningPart` values, each with a kind and its numbers (Count, Bytes, At, Frames, Cause). The dock then makes none of the decisions. It walks `row.WarningParts()` and phrases each kind with tr(), using %n for plurals. `WarningPartText` stays the English rendering for the command line. The untranslated English of each dock string must match that rendering word for word, so the two outputs agree.

Plurals need care. The core's `Plural` gives "1 gap" and "N gaps", so I keep an explicit `== 1` branch for "1 byte", "1 frame" and so on, next to the %n form. tr's %n takes an int, so I narrow the int64 counts with one small lambda. The gap sentence has five fillers. I chain `.arg` so the gap and byte phrases fill %1 and %2, the absolute position `part.At` fills %3, and the translated cause and the frame phrase fill %4 and %5. Getting that order wrong would quietly swap numbers, so a test has to cover it. The part kinds all come from one enum, and the switch covers every case with no default. That way the compiler can flag a kind added later.

Causes go through a small `CauseText` helper, which translates `audio::StreamEndText(cause)` against the `kStreamEnds` list. That list exists only so the translation tools see each cause name, and gaps can now begin with filler bytes. So "filler bytes" has to join it, or that cause stays in English. A cause missing from the list still falls back to its English text, which is harmless.

The rest follows the core's move from `RecordScan` to `RecordReport`. The table model holds a `const RecordReport&`. `Summary` compares the report's `Magics` and `Markers` as plain members rather than calls. The Recovered column shows `row.Stream.RecoveredFrames`. The writer's `Skipped` event now also passes a reason string, which the dock accepts and ignores for now, still listing only the row number. `StartPlaying` passes `scan_.Recovery()` to `DecodeRecord`, so what plays is the stream the row describes, gaps skipped or not.

Tests should pin down a few things. With no translator loaded, `WarningText` for rows covering each part kind must equal the core's English parts joined with "; ". This matters most for a gapped row, where the position, cause and both plurals need to land in the right places. Singular and plural forms should both be exercised. The Recovered column must show the stream's recovered count, not 0. A multichannel row must give only the multichannel part and no bytes-after-stream part. The translation source should also contain "filler bytes".